The synth command can only draw a plain sky: background, gradient, regions, stars, hot pixels and flashes. Scan can now place candidates on the Moon, fit its limb and report the ephemeris. There is no synthetic file with a Moon in it to check that against, so that work cannot be tested end to end with known inputs. Synth should be able to draw the Moon as the scene, with stars still in its sky, including in night runs. It should say what Moon it drew alongside its usual report, so a user knows what scan ought to find.

Today the synth command parses its options and checks them in the check lambda. It copies the typed params into `o->checked` and, when a night is requested, builds `o->night_checked` from `night_from_options`. The run lambda writes the file and prints either the night summary or the "wrote ..." line followed by `print_truth`. Nothing in this file can describe a Moon. `synth::params` now has a `scene` shared pointer to a `surface`, so the generator can draw one in place of sky, gradient and regions, but the CLI never fills it in.

I'll keep the Moon options in their own unit, synth_moon.h, the same way brightness and night options are kept apart. This file then only calls `add_synth_moon_options` and `apply_synth_moon`. Applying the options sets `p.scene` and writes a description to a stream. I store that text in an `ostringstream` member of `synth_options` and print it after the write succeeds, just before `print_night` or `print_truth`. Both the single-file path and the night path should show it. Check may run more than once, so I clear the stream with `str("")` before each apply, or the description would pile up. If apply fails, it has already written its error to stderr and I return 2, like the other checks do.

Night runs are the subtle case. The night params come from `night_from_options` and probably do not carry `p.scene` through. So after building them I set `surface_override` to `p.scene`, which is null when no Moon is asked for. I still need to check how the night generator treats a null override.

Tests should cover two things. A synth with the Moon options should print the description and produce a file whose limb scan can fit. A synth without them should give byte-identical output to before, since the scene stays unset.